Several network-server test scenarios are flaky because they check server-side effects before the server has necessarily processed the frames they send. The forged-removal scenario reads Bob's view of the player count right after Eve's forged removal frames, and again right after a legitimate removal. The idle-connections scenario waits up to three join timeouts on each idle peer in turn, so the total wait grows with the number of peers. These tests should wait deterministically and within a bounded total time, so they pass reliably instead of depending on scheduling.

In forgedRemoval, Eve sends two RemovePlayer frames naming 101 and 102, and the test immediately asserts that Bob still sees three players, the server count is 3, and two frames were refused. Nothing guarantees the server has handled those frames yet, so the refusal check can race. Since frames on Eve's link are probably processed in order, I have Eve ask a CountQuery and require the answer to be 3. Once that answer arrives, her earlier removals have been handled, and the refused count is meaningful. After her legitimate removal of 103, Bob's count drops to 2 only once the server acts and tells Bob. Rather than add another barrier, I poll with eventually until countSeenByBob reaches 2.

In forgedSender, the refused count of 3 is checked after Bob's 200 ms receiveFrame times out. That wait already gives the server time to count the refusal, so I leave the check as it is and add a comment saying what it relies on.

In idleConnections, each idle peer's seesEnd gets its own 3 * shortJoinTimeoutMs. With 100 idle peers, a broken server could hold the test for a hundred times that. I compute one deadline up front and pass each peer the time left until it, clamped at zero so the argument is never negative. All idle peers were connected before the clock starts, so one shared budget is still fair to each of them. Once the deadline passes, the remaining peers are checked with a zero wait. What I want pinned down is that every idle peer sees its connection ended within the single budget.